At program start, the application should get its proper title (the program's name) and its icon, so that dialogs, the taskbar and system menus show them. The title should not be appended to every window title.

Today the file holding `WebAddresses` and `MainWindowServices` offers nothing that sets the application's identity once the `QApplication` object exists. I want one free function, declared next to those structs, that sets the name from `AppTitle` and the window icon from `programIcon()`. `AppTitle` seems to have `data()` and `size()`, so I build the `QString` with `QString::fromUtf8` and an explicit length instead of relying on a terminating null. That means including the fixed-texts header for `AppTitle` and probably the image-list header for `programIcon()`.

I set only the application name and deliberately not a display name. A display name would make Qt append it to every window title, and the main window already manages its own caption. The function is only valid after the application object is constructed, so the program start code still needs a look to call it there. A test should check that `applicationName()` equals `AppTitle` (non-ASCII included), that `applicationDisplayName()` stays unset, and that `windowIcon()` is not null.